The reading thread treats frames up to a full megabyte as inline, so it reads and decodes them itself and touches a lot of fresh memory while doing so. That work stalls the loop's other duties. Frames that size should be handled aside, and the thread should keep its per-turn work light.

Right now kInlineFrame is 1024 * 1024, and it does two jobs. It is the cutoff below which the reading thread reads and decodes a frame itself, and in ServiceRead it is also the byte budget for one turn, passed whole to TakeMail. So a single turn can pull up to a megabyte into m_readBuffer. The fresh pages behind that buffer cost the thread more than the copy into them. Inline frames should be small enough that the thread only ever touches a few of them, so I'm dropping kInlineFrame to 64 * 1024 and extending the comment to say why.

Lowering the constant would also shrink the per-turn budget, which I don't want. ServiceRead gets its own literal of 1024 * 1024, and each TakeMail call is capped at std::min(budget, kReadChunk). I still need to confirm that kReadChunk is declared and sized to fit that cap. Tests should check three things: a frame just over 64 KiB goes the aside path, one at or under it stays inline, and a turn still stops at its budget.